The file list frame's ListView is a QTreeWidget, which holds its own items. Anyone touching it, including the wizard and the tests, reaches into topLevelItem, headerItem and itemSelectionChanged. The frame is moving to a model-backed QTreeView, so every caller has to stop depending on widget items. The FileListFrame tests should read row texts, state icons and header titles through the view's model. They should keep checking the same behaviour: columns, state images, extra metadata columns at their position, and date sorting. The wizard should react to the frame's own selection signal.

Today the tests in this file read the list through QTreeWidget item accessors. The Column helper walks topLevelItemCount and topLevelItem(i)->text(column). The locked-file test checks that topLevelItem(i)->icon(0) is not null. The extra-column test reads the header title with headerItem()->text(4). Once ListView becomes a QTreeView, none of these exist, so the file would no longer compile. That is why this file has to change along with the frame.

My aim is to express each check in model terms and keep the expectations as they are. Column takes ListView->model(), loops over rowCount() and collects index(i, column).data().toString(). The icon check becomes index(i, 0) data under Qt::DecorationRole, converted to QIcon. The header title comes from headerData(4, Qt::Horizontal). I could expose frame-specific accessors for text and icon instead. Going through the public QAbstractItemModel interface is better, though, because it tests what the view actually displays rather than another layer of frame code. The include switches to QTreeView. I'll also rewrap the long date-equality assertion while I'm in there.

Other code is affected too. The wizard tests click rows using visualItemRect(topLevelItem(row)); they need visualRect on a model index, probably in the name column. The wizard form connected to QTreeWidget::itemSelectionChanged; it should now listen to a selection-changed signal on the frame itself. The frame needs to provide that signal and a column constant the tests can use. I still need to check that the frame's model returns the same display strings and decoration icons the widget items used to return.

There are a few edge cases. Rows are read in model order, so the sorting tests are only correct if the model, or a sort proxy, reports rows in the sorted order. Otherwise the view shows one order and the model reports another. Column 4 must keep its header text and visual index 1 after the move. When the file description is hidden, column 0's width must still come out as 0. The tests should pin down the same texts, icons and header titles as before, now read through the model.